Copying a report to the clipboard (print mode 4) currently clears the clipboard even if the report is cut short by a data class missing a member it reads. The user gets an error message, but a half-written report is placed on the clipboard, or the clipboard is left empty. If the report breaks off, the clipboard should keep what it had before.

In DruckenModus case 4, GDIAusgabe(2, nullptr) fills m_puffer. Then the clipboard is emptied and set to the buffer text, and nothing is checked first. Inside GDIAusgabe, MitMemberFehlerMeldung shows the message when a member is missing and hands back a fallback value. That fallback is currently 0, which looks the same as an ordinary zero result from the switch. Whatever got written to m_puffer before the failure is kept, so a truncated report ends up on the clipboard.

I will change the fallback to -1 so that an aborted run can be told apart. A negative result resets m_puffer to an empty Textpuffer and still returns 0 to callers, so nothing outside changes. Then case 4 leaves the clipboard alone when the buffer text is empty. That also covers a report that legitimately produces no text, which seems fine. The report-type table probably now holds more system types, so more paths can hit this. A test should run mode 4 with a data class that lacks a member. It should check that the clipboard keeps its old text and that GDIAusgabe still returns 0.